The number list view cannot be read by screen readers or other assistive tools. They cannot tell which cells are on screen, what text each cell shows, which row has focus or which rows are selected, and moving the focus is never announced. Keyboard-only and blind users need the view to expose this information and to report focus changes.

Today the view only paints. paintCell and paintGridLines draw each row, the numbers are formatted during painting (lastPaintFormatCount counts them), and focusCell moves the focus and the anchor. Outside code cannot ask which rows are on screen or what a cell reads. To give an accessible interface stable children, I will expose the visible rows as an index: the fixed rows come first, then the rows from topRow() whose top edge falls inside the view, with index i drawn at y = i × row pitch. rowsInView, rowInView and indexInView convert between indexes and rows, and indexInView returns -1 for a row that is off screen. cellText returns the header, the number, or an empty string past the end of the list. isRowSelected always answers false for fixed rows. Painting and cellText will share one private numberText helper, so the painted text and the reported text cannot differ.

focusCell will call a new announceCurrentCell so that every focus move is reported. I will also fold the grid-line drawing into paintCell so each cell is drawn in a single place. Rows are qint64 inside the view while the new accessors take int, so the accessible interface probably needs to check that conversion. Tests should confirm that rowInView and indexInView round-trip, that a row partly below the bottom edge is counted as in view, that cellText is empty past the end, that fixed rows are never selected, and that moving the focus triggers an announcement.